Start-tag scanning in the XML tokenizer tests sixteen bytes at a time. Quoted attribute values may contain `>`, `<` and the other quote character. We need a check that such tags still come out exactly right wherever a block boundary falls inside them, in both Streaming and Trimming text modes. Tags cut off inside a value, or broken by a `<`, must still give their exact error messages.

Today `find_tag_stop` returns the first `>`, `<` or quote it finds, so the code around it has to step over each quoted value and call it again. I am replacing it with a scan that skips quoted values inside the sixteen-byte loop, using the same masks, and keeps the open quote in `quote` from one block to the next. The risky cases are a quote as the last byte of a block, a value longer than a block, an empty value, and a value that holds the other quote character. Off-by-one mistakes would appear only at certain alignments.

So the test puts a prefix of 0 to 39 `x` bytes in the first attribute name, which moves everything past every block offset. The attributes cover all the risky cases: markup in both quote styles, `h=""`, and a 40-byte run of `>`. The test checks the exact events, including the raw attribute text. It also checks two errors. Input that ends inside a value must report end of input inside a start tag at offset 0. A closed value followed by a space, 40 bytes and then `<s/>` must report an unexpected `<` inside the tag at offset 0. Each case runs through both `read_all` modes.